WHILE and FOREACH loops get slow as the enclosing function gains locals. Every iteration runs its block on a fresh copy of the caller's frame. As soon as the block binds anything, and FOREACH always binds the element, the whole name map is duplicated. A loop over a large list in a function with many locals therefore spends most of its time copying maps. I want a loop iteration, and a block run in general, to cost roughly what the block writes, not the size of the frame. Behaviour must not change: the block's bindings must still vanish when it ends, and the caller must see exactly its old values.

A `Frame` today is copy-on-write. Copying one bumps `refs` on the shared `Shared`, and `writable()` duplicates the whole `NameMap` whenever `refs > 1`. `whileloop` passes `databasestack.back()` by value into `standalonefunccall`, and the IF opcode does the same. `foreachloop` copies the frame and then calls `set(sym_element, ...)`, so every FOREACH iteration pays for a full map copy before the block does anything. The pool saves the allocation but not the copying of every slot, so the per-iteration cost grows with the caller's locals.

The property I can lean on is that only the top frame of `databasestack` is ever read or written by name. A block's frame always sits directly above the frame it was copied from. While it lives, the caller's map is therefore invisible. So I let the block's frame borrow the caller's map and write it in place, pushing an undo record for each write: the map, the name, the old value and whether the name existed. When the borrowed frame goes, its tail of the log is replayed newest first. Frames die in stack order, so one static log serves every borrowed frame, each remembering where its tail starts. I considered an overlay map that falls back to its parent on lookup. That would make every read chain through levels, and reads are far more common than writes here. The undo log keeps reads a single probe and makes a write one extra push.

Undoing a binding that did not exist before means removing it, so `NameMap` needs an erase. It probes linearly, so erase must do backward-shift deletion, or a later lookup would stop early at the hole. The wrap-around case in the "home not in (hole, i]" test is easy to get wrong. There is also the collector. A replaced value may now be reachable only through the log, so `collect()` must root every `old` in it. Teardown matters too: the machine's destructor should pop `databasestack` from the back so the tails unwind in order. `undo` should just stop when the log is already shorter than the target, rather than assert.

A native block is the exception. It makes no frame, and `standalonefunccall` puts the copy in place of the caller's frame rather than above it. Borrowing there would break the invariant, so that path takes an explicit `clone()` with its own map. To keep such choices deliberate, I delete the copy constructor and copy assignment. Any remaining implicit copy then fails to compile and has to become either a borrow or a clone. Moves must carry `logstart_` along. `standalonefunccall` now takes the element to bind instead of a ready-made frame, so the borrow is made at the point it is pushed.

With rewinding available, a loop need not pop and re-push its entry each iteration either. When the block entry runs out, `exitoutoffunc` can try to restart it in place. It checks that the call trace still ends with the block and that the top frame borrows from the one below. If so, it rewinds the frame to how it was when borrowed and starts the code again; otherwise it falls back to the general path. IF blocks don't repeat, so they are excluded.

Tests should check that inside WHILE and FOREACH a block can overwrite an existing local and create a new one. After the loop, the caller must see its original value and no trace of the new name, including `ELEMENT` after FOREACH. They should also cover nested blocks each writing the same name, and a native block used as a loop body. A collection forced mid-loop must keep a replaced value alive. Erase needs coverage on colliding names, including a probe run that wraps past the end of the table. Finally, a run aborted by an error or budget exhaustion mid-loop must destruct cleanly.